The main window and the device sheets come back at their stored place even when that place leaves part of the window off the screen. This happens, for example, after a sheet was dragged below the bottom edge, or at 120 dots per inch, where the main window is wider than a small screen. The window should be moved in just enough to show whole, frame included, with its size unchanged. A window wider than the screen should keep its left edge, brought onto the screen if it was off. Separately, the French column headers of the folder dialog should show whole, including once the folder list scrolls.

Today both the main window and each TFiche restore their stored position as it is. TFiche's constructor accepts a stored place as soon as some part of it overlaps the available area: the left edge against the right, the right edge against the left, and a title-bar-high strip of E(24) against the top and bottom. It then calls its own PlaceCadre, which moves the widget and, before the first show, tells the window handle the frame position. TForm1 has an identical private PlaceCadre. Nothing afterwards checks that the whole frame lies inside the screen's available geometry, so a window that is only partly on screen stays there.

The fix is a correction applied once the placement is known, at the first show, after RestoreFormPlacement. Because the same logic is needed by two classes that already duplicate PlaceCadre, I want both the frame placement and the move-in as free functions taking the widget, in one shared platform header. Both classes then drop their private copies and the QWindow include. The rule works on the frame geometry, not the client geometry. If the frame fits along an axis, it is shifted so it touches the nearest edge and no more. If it is wider than the area, the left edge is kept when it is already on screen and is otherwise set to the area's left edge. Vertical handling stays the same as for a window that fits. The size is never touched; shrinking to fit would change the layout the user chose.

The folder dialog is a separate problem. Its sections are already widened to their size hints so that "Dernière modification" fits. But the dialog itself keeps its width, so the list's viewport can be narrower than the sum of the columns. Once the folders are listed, the vertical scroll bar takes room and the last header shows only in part. I will compute the width the list needs: the visible sections, twice the frame width, and the scroll bar extent. On the dialog's Show event, before it is mapped, I will widen the dialog by the shortfall and re-activate its layout, repeating a few times because the list's share of the extra width depends on the layout. Doing this at Show rather than at construction means the wider size is the one that maps.

For tests, the harness's Lance has to take a dpi so the window can be built at 120 as well as 96. The placement test writes Placement.Left and Placement.Top in the registry and covers a window off the right edge, off the bottom, off the top-left corner, and two cases at 120 dpi where the window is wider than the screen. It checks that the size equals MetALEchelle of 649 by 583 and that the frame's corner lands where the rule says. It also checks whether the frame fits the area: it should at 96 dpi and should not at 120. A sheet test in the other suite drags a sheet below the screen and expects it to come back moved up, same left edge, same size.

The header test creates 40 folders so the list scrolls, opens the dialog at both dpi values, and waits for the rows to appear. For each visible section it measures the part inside the viewport, less the header margins and the sort mark's room. It expects four headers, none cut.

One thing I still need to look at is the main window's showEvent around its centring, to place the move-in after the restored placement there too.